The recording view and the time-graph view each read the controller's status byte on their own schedule to learn the switching mode, so that they can draw tolerance bands. The fixed pane already reads this status byte. This means extra link traffic, and the plots can disagree with the mode the fixed pane shows. The plots' bands should follow the mode the fixed pane last read, with no reads of their own.

Today each plot view owns a SwitchPointFollower. Its follow() calls readRangeMode() on the document's link, which reads the status byte and tests kStatusRangeMode. It does this every kModeReadCadence updates, but only while the link is connected and pollOk is set. It caches the result in m_rangeMode. The fixed pane's showMode() already reads the same byte on its own cadence. So the mode is read twice or three times, on cadences that are not aligned, and a plot's bands can lag the label "Modus : Bereich"/"Modus : Schaltpunkt" by several updates. I want one source of truth. showMode() will store what it read into the document as an optional<bool>, which stays empty before the first read. The follower then needs no state and becomes a free function, followSwitchPoints(), taking a const document.

The class has to go from the header. The member goes from both views, and the callers switch to the function. The includes of optional and the DeviceLink forward declaration are no longer needed. Before the first read I keep the value_or(false) behaviour, so the bands assume switch-point mode. readModeNext() disappears with the class, and it still needs a check that nothing else calls it. The tests should pin down two things. First, the fixed pane writes true and then false into the document as the status byte changes. Second, setting the document's mode and sending one update moves the operating-state plot's band to value minus under-tolerance and value plus over-tolerance.